Qiv is moving to a new add journal and a new stamp form that records a print of the member files. A journal left behind by an interrupted add under the earlier form must still be honoured after an upgrade. That add has to be taken back cleanly, not ignored or misread, so the database is not left half-added.

The header for the earlier journal form currently only writes its parts and checks them: checkAddJournal, checkCutRecords and cutRecordsOffset. Nothing exposes a way to replay such a journal. The helper that decides whether a posting, word or path record belongs to the add, AppendedByTheAdd with its named test, sits in an anonymous namespace of the implementation file, so code elsewhere cannot reach it. I am moving the struct into this header and defining named out of line, keeping the body the same. I am not duplicating it, because a replay for the newer form will probably need the same record test. I am also tightening its comment. The first posting is where the .dta file ended before the add. With zerosCount set, a zero also matches, because a power loss can leave a record unwritten.

I am declaring replayEarlierJournal to take back the add once the journal and the members pass every check. A failed check returns Corruption with the reason and writes nothing. On success it puts the stamp back to the state before the add. Each step must be repeatable, since a replay can itself be cut short. It runs only under the writer lock, with the stamp at the before-state or the mid-write state. How a stamp of the earlier forms is put back alongside the new print field still needs a look. Tests should cut the replay at each step and rerun it. They should also check that a damaged journal or tail leaves every file untouched, and that a zero record counts only where zerosCount allows.